When a crop drag in a batch of mixed page sizes is cancelled with Escape, the crop values and the undo history come back as they were, but the on-screen crop marker may stay where the drag left it. The marker should return to the crop in force, so that what the user sees matches the numbers, and the next drag should crop as usual.

Today the test AfterEscapeATypedNumberChangesOnlyItself checks that Escape during dragOnPage puts margin fields 0 and 3 back to 0, leaves only the selection on the undo stack, and that a typed number changes only itself. It never looks at the marker the view draws, which is pdfImgView's cropRect. So Escape could restore the numbers and still leave the rectangle at the drag's last position, and nothing would catch it. During the drag the numbers follow the pointer, and the marker probably does too. On cancel, the view has to put its rectangle back as well as the values.

I will record cropRect() before the drag and expect the same rectangle right after the Escape. Comparing against the value taken beforehand is better than computing an expected rectangle, because the batch holds mixed sizes and the marker geometry depends on the page shown. If the view does not yet restore its rectangle on Escape, the view code needs that fix too, and it still needs a look. I will also extend the comment to say that the next drag crops as normal, which the rest of the test probably covers.